Reading a DXF file spends more time than it should on work done once per group code/value pair. Adding a pair to a record builds a whole group as a temporary and then copies it into the record's storage. The goal is to load large drawings faster, with the records and the values read from them exactly the same.

Today DxfRecord::add fills a local DxfGroup from the pair. It sets the code, the number or zero, and number_ok, then the text offset and, for text pairs, the size. It appends the text to pool_ and hands the group to push, which records the first index of the code in first_ when the code has a slot and stays below kAbsent, setting far_ otherwise. push then copies the group into groups with push_back. That temporary and its copy happen for every pair in the file. I will change push to take only the code. It does the same first_/far_ bookkeeping, emplaces a value-initialized group at the end, sets its code, and returns a reference that add fills in place. The header declaration has to change to match.

Order now matters. The first_ index must be taken from groups.size() before the emplace, as it was before the copy. text_at must be read from pool_.size() before the text is appended. A numeric pair keeps number_ok and number, text_at still points at the current pool end, and text_size stays zero. A text pair keeps number zero and number_ok false from the value-initialization. This probably matches the old group's defaults, but it still needs a check against DxfGroup's initializers. The reference goes stale on any later push, so add must finish writing before it returns. Tests should show that find, text and integer give the same results for numeric and text groups. They should also cover repeated codes, which must still report the first occurrence, and unslotted codes such as 100.